The permutation test of a binned column's IV always runs its random draws, even for columns whose IV is far beyond anything noise could produce. This is wasted time on clearly significant columns. I want an opt-in way to settle such columns from a sound analytic bound without drawing, reporting that bound as the p-value.

Today iv_permutation_test computes the observed searched IV and then always deals random tables until max_draws, or until stop_after or keep_after cuts it short. For a strong column every draw falls short of the observed IV, so we pay the full search cost many times only to confirm a tiny p-value. The null's searched IV never exceeds its row-by-row IV, and that IV scaled by events·non-events/rows is asymptotically chi-square with (nonempty rows − 1) df. A Chernoff tail bound on that gives a cheap upper bound. I am adding a sure_pvalue option to IvPermutationOptions that defaults to 0 and then always draws. When the bound falls below it, I return with draws = 0 and set pvalue to the bound. I don't tighten keep_after instead, because that still draws.

The bound is trusted only when every nonempty row expects at least 5 of each class, when df ≥ 1, and when x > df. Otherwise it is infinite. It uses exp and log, so the header comment on determinism needs a note. The Python binding has to pass the new argument through. Tests should check four cases: a strong table skips the draws and its p-value matches the closed-form bound; a zero threshold draws; a sparse row draws; a weak table draws.